The Win32 test harness's box watcher cannot test yes/no questions. It closes every message box by posting IDOK. A Yes/No box has no OK button, and every box is treated the same way, so a test cannot choose which answer a question gets. The watcher also does not record which button Enter would press, so a test cannot check that a question defaults to No.

Tests need to answer questions with Yes or No as they choose, with No as the default, and to see each box's default button.

Separately, the new drawing control kind needs its own window class when a form is built.

Right now `Read` fills a `SeenBox` with the title, the text of the 0xFFFF static, an icon found among the visible children, and the captions of the Button-class children. `CloseBox` always posts `WM_COMMAND` with `IDOK`. For a box whose only buttons are Yes and No, that command matches nothing on the box, so I can't rely on it to close the box. Even if it did, the test would have no say in the answer.

To read the default, I ask the box with `DM_GETDEFID`. I only trust the low word when the high word is `DC_HASDEFID`; otherwise I record 0. I don't want to rely on that message alone, so while walking the buttons I also check the style. Any child whose `BS_TYPEMASK` bits equal `BS_DEFPUSHBUTTON` overrides the value with its control ID. The struct gets an `int Default` member that defaults to 0.

To close a box, I treat it as a question if `GetDlgItem(box, IDYES)` finds a child. In that case I post the stored answer instead of `IDOK`. That answer is a member that starts at `IDNO` and is set through `AnswerQuestionsWith` under the watcher's mutex. Starting at `IDNO` means a test that says nothing declines every question, which is the cautious choice.

One thing still needs a look. `AnswerQuestionsWith` takes the lock, but I read `answer_` in `CloseBox` without taking it here. That is probably fine only if `CloseBox`'s caller already holds the mutex, and it does appear to call `shootNext_.clear()` under some guard. A Yes/No/Cancel box would also count as a question and get the stored answer.

The test should ask the same question twice: once untouched, expecting false, and once after answering with `IDYES`, expecting true. For the first box it should check the title, the text, the question icon, the "&Yes"/"&No" captions, and that `Default` equals `IDNO`. Separately, `ClassFor` has to map the Drawing kind to "KelbrinDrawing". That class must be registered somewhere, which I still need to confirm.